Converting recipe text from HTML to plain text is slower than it needs to be, and this shows when importing large collections where almost every field runs through it. Most of these fields contain no markup at all, or are one clean line, yet each one still gets the full per-character treatment. I want this conversion to cost little for such ordinary text, while giving exactly the same output as today for every input: tags, comments and scripts dropped, a stray "<" kept, entities decoded, and whitespace and control characters tidied into simple lines.

Today remove_tags walks the input one character at a time. For every character it looks at the next one and the one after, checks whether a tag can start there, and appends it alone to the output. Text without a single "<" pays that full cost and comes back as a copy. html_to_plain_text then calls remove_tags twice, around decode_entities. After that it replaces every control character and space except the line feed with a plain space, splits on line feeds, and simplifies each line into a QStringList. The common case, a short single line of ordinary words, pays for the split, the list and a fresh string for every line.

For remove_tags I will keep the tag logic as it is and only change how the text between tags moves. If there is no "<" at all, I return the input itself, so no copy is made. Otherwise I copy the run before the first "<" in one append. Inside the loop I use indexOf to find the next "<" and copy the run up to it in one piece. When no "<" is left, I copy the rest and stop. A "<" that cannot start a tag, or that has no closing ">" after it, is still appended alone with html[i++], and the search resumes from the next character. Because the loop now always stands on a "<" when it tests for a tag, the check that the character is "<" can go. The "<!--" test will compare a QStringView instead of calling mid, which builds a temporary string.

For html_to_plain_text I keep the replacement loop but also track whether the text is already in its final form: printable ASCII other than the space, or a single space with a non-space before it that is neither first nor last. Any other character that survives the replacement must be at or above 0x80 and not a space. A line feed, a control character, a non-ASCII space, a leading or trailing space, or a double space all push it back onto the old path. If the text passes, it has no line feed and nothing that simplified would change, so I can return it directly. An empty string also passes. That should match the old result too, though the rest of the function still needs a look to confirm that an empty line gives an empty result.

Tests should check that text without tags comes back unchanged, and cover "a < b", "<" at the very end, an unclosed tag, comments, script elements and entity-written markup. They should also pin down that fast and slow paths agree: leading, trailing and doubled spaces, tabs, line feeds, a non-breaking space, non-ASCII letters and the empty string.